When a report picture draws far outside its frame, its output is now cut down to the area near the frame and the file reads back correctly. The existing test only checks that every drawn point lands near the frame, so it would still pass if the cutting simply dropped shapes. A street line crossing the whole frame should stay a line across it, and a filled block and a huge ellipse should still fill the part of the frame they cover. The test should prove that the shapes survive, not just that nothing strays.

The recording painter in this test, Positions, puts every coordinate it receives into one flat Points vector, plus texts and image sizes. The test then checks that each point lies inside the near rectangle around the frame. That proves nothing escapes, but a clipping step that silently discards an oversized line or shape would pass just as well, since no points at all also satisfies the check. I need the recorder to keep enough structure to tell which shapes came through.

So DrawLine should also store each from/to pair in a Lines vector, and DrawPolygon should count its calls in a Polygons counter. Both keep feeding Points, so the existing containment check is unchanged. I am not recording every primitive separately. Lines and polygons are what the oversized street, block and ellipse should turn into once they are cut, so a full per-shape log would only make the assertions noisier. DrawEllipse in the recorder forwards to DrawRectangle, so an ellipse that reached the painter unchanged would not count as a polygon. Expecting two polygons therefore probably means the clipped ellipse arrives as a polygon along with the block. I should check that against how the clipping code actually handles ellipses before relying on it.

The assertions pin down that exactly one line is drawn. Its first end must lie left of frame.left() and its second right of frame.right(), so it still spans the frame, and its first y must equal frame.center().y(). That exact equality holds only if cutting a horizontal line keeps its y untouched, which it should. Polygons must equal 2. The texts and the two images keep their existing checks.